Tag listings from the dump tool show only the code, name, class, frame, position and length of each tag. They never show a tag's own fields, such as its character id, sound format or action count. Several tag classes already know how to describe themselves on one line, but that text is reachable only by casting to the exact class, and each test file keeps its own hand-written chain of casts to get at it. I want every tag to be describable through a common base, with the result shown in the text and JSON dumps. I also want the per-file test helpers gone.

Right now the sound and video tags (TSWFDefineSound, TSWFStartSound, TSWFSoundStreamHead, TSWFSoundStreamBlock, TSWFDefineVideoStream, TSWFVideoFrame) each declare a plain non-virtual const Describe() returning a string. Shapes, morph shapes and the bitmap tags do the same. Because the method isn't virtual, code holding a TSWFObject reference can't reach it. So each byte-table test defines a free Describe that tries dynamic_cast against each known class in turn and falls back to an empty string. That list drifts as soon as someone forgets a class. The JPEG3 case even appends the alpha size in the test rather than in the class.

I'm making Describe a virtual on TSWFObject that returns an empty string by default, meaning "nothing to show". Each existing declaration here is then marked override so the compiler checks that the signature really matches the base. One alternative is to keep the cast chains but move them into a shared helper. That still needs updating for every new tag class and still hides the missing cases, so dispatch through the vtable is the better fit. JPEG3 gets its own override that adds the alpha byte count. DoAction and DoInitAction gain descriptions too. The dumper fills a fields string from the tag object when one exists. That string is appended after " | " in the text output and as a "fields" key in JSON, and only when it is non-empty, so tags without a description print as before.

In the tests, CheckTagTable drops its describe parameter and calls the virtual directly. It should assert that the written tag's description is non-empty, so a class in a table that lacks an override gets caught. It should also check that the read-back object describes itself identically to the original.